Repainting the terrain costs far too much. Switching the colour mode, changing the palette, or marking samples active throws away the chunk tree, and the tree takes seconds to rebuild at 4097. Until it is back, the frame drops to the coarse quadtree, even though no height changed. Only a change of heights should rebuild the tree; a new tint should show at once on the detail already loaded. Separately, regenerating a terrain can report a height range that includes a value left over from the previous terrain.

Today Terrain has a single `revision` counter. `Changed` bumps it, and `ChangedKeepingHeights` bumps it too, carrying `rangeRevision` forward only when the range was already known. `ComputeColors` calls `ChangedKeepingHeights`, and marks do the same. The LOD code compares its stored revision with `terrain.revision`, so every recolour or mark looks to it like new geometry: it starts the builder again and draws the quadtree while it waits. The height range survives only because of that carry-forward step, which is easy to get wrong.

I'll split the counter by what changed. `revision` stays the catch-all. A heights-only counter moves only in `Changed` and is what the chunk tree, the kept range and `TakeTerrain`'s known-range check key on. An appearance counter moves in a new call that `ComputeColors` uses instead. Marks then bump only `revision`, and the carry-forward goes away. I could have kept one counter and carried more keys forward the way `rangeRevision` is carried, but the LOD code has to tell "heights moved" from "tint moved", and one number can't say which. With the two counters, `LodReady` keeps the tree when the heights counter matches. If only the appearance counter moved, it re-uploads each cached chunk into its own slot, so the colours change at once and the detail stays. `LodMesh` and `PreparedColors` need their stored fields renamed to match. I still need to check whether any drawn chunk shows marks; I think it doesn't.

While looking at the range I found that `GenerateFromSeed` seeds low and high from `h[0]` before any rows are written. The scratch buffer is reused, so that slot still holds the previous terrain's value. I'll start from plus and minus infinity. Tests should check that the kept range still matches `heightsRevision` after `Activate` and `ComputeColors`, that it survives `TakeTerrain`, and that repeated generation on one terrain gives the scanned range every time, including when the new heights sit wholly above or wholly below the old ones.